A query that joins a table to a derived table, where the derived table only selects the rows that have a match, is currently translated as an ordinary join against the whole derived table. It should instead translate to a key join plus an EXISTS test, so the target database can plan it efficiently.

Today emitJoin tries three things in order. It routes an applied derived table to emitApply. It flattens the join when canFlatten accepts it against currentFrom_. After those, it considers the SQLite RIGHT JOIN reordering and then the generic join. A derived table whose purpose is "rows of t that have a match in u" falls through to the generic path. The whole derived table is then materialised or scanned per row instead of being answered through the key. I want one more recognised shape. I'll put it after flattening, because flattening is still the better result when it applies, and before the RIGHT/LEFT handling.

The recognition goes in canJoinWithExists, with splitExistsJoin and splitTests doing the work. They separate the WHERE into key tests and match tests. fixedValue finds columns pinned to one value. emitExistsJoin writes the join and emits the leftover tests inside EXISTS via emitTests. For that I need a new emitComparison overload that takes a lhs, op and rhs. Long decimals still have to go through tsql_dec_cmp, so the overload must not be used for them.

Tests should pin down several cases. A matching query should come out with EXISTS. Results should be unchanged when the derived table has duplicate matches. The path should not run with no currentFrom_. Shapes that can flatten should still flatten.